Opening a file or showing a process document first installs the new document as current, then works out metrics, the scroll range, edit mode and the size total by reading the global current-document and view-state pointers rather than the objects the function already holds. It works only because those globals happen to match the locals at that moment, which is fragile and hard to follow. These load and show paths should act on the document and view they were given, with no change in what the user sees.

In ShowProcessDocument and LoadDocument, the code calls ReplaceCurrentDocument(doc) and then passes g_p_current_document to ComputeMetrics, ScrollLines, SetEditMode and DocumentSizeChanged, and g_p_view_state to SetScrollRange, SetEditMode and DocumentSizeChanged. Elsewhere in the same functions it already uses the locals: doc for the process path and data size, view for the title, state for m_b_document_open and m_b_modified. The two styles mixed together hide which object is being changed. Behaviour holds only because ReplaceCurrentDocument probably points the global at doc, and because view and state probably are the active view state. I should check both before I switch.

I mean to pass doc, and view or state, directly. I could instead read the globals everywhere, which would also be consistent, but that ties these helpers even more to global state. I am doing the same in ShowReopenedDocument so that the reopen path matches. Its DocumentSizeChanged and GoToOffset / ExtendToOffset calls take doc, and there I keep g_p_view_state because that function has no local view. One edge case needs care. ShowProcessDocument guards view with null checks, yet SetScrollRange used to take g_p_view_state without a check. Passing view means I must confirm view is never null there, or that SetScrollRange handles null.

A test should open a file, including one that is read-only and one with a damaged workspace, show a process document, and reopen a document. It should then confirm that the metrics, scroll range, edit mode, status total and restored selection are the same as before.